The MCU table tests include one that runs the table generator against whatever avr-gcc and avr-libc happen to be installed and fails if the result differs from the committed table. That makes the unit suite depend on the local toolchain's version rather than on the code. I want it to check only our own lookup behaviour, so it passes the same way on every machine. Regeneration stays a deliberate, manual step.

Right now the suite has RegeneratedTableMatchesTheCommittedOne. It skips when avr-gcc or python3 is missing. Otherwise it runs tools/mcu_table.py into a temporary directory and compares the output byte for byte with src/mcu/mcu_data.inc, reporting the first line where they differ. The committed table is a snapshot of one avr-libc release. Any machine with a newer or older avr-libc is likely to produce a different file, so the test fails for reasons that have nothing to do with a code change. A test that passes on one machine and fails on another for the same code does more harm than good in the unit suite. I am dropping it rather than loosening it, for example into a subset check, because any comparison against the installed headers still ties the result to the toolchain. The generator itself stays for deliberate regeneration.

Along with the test go its helpers, HaveTool and ReadFile, and the temp_dir.h include. I still need to confirm that nothing else in this file uses them. I also need to check whether the fstream, sstream and cstdlib includes, and the VORLIX_SOURCE_DIR definition for this target, are now unused. The build may also list the temp-dir helper as a dependency for this test. Nothing new needs testing. LookupIgnoresCase and the other lookup tests stay as they are and keep covering the committed table's behaviour.